The file has two query helpers that do the same work, `run` and `runE`, written out twice far apart. `run` only returns the error text, and `runE` returns the whole `QSqlError`. This duplication makes it easy for the two to drift apart. Execution and error capture should live in one place, and both helpers should keep their current behaviour for callers.

Today `run` builds a `QSqlQuery`, executes the SQL and copies `q.lastError().text()` into a `QString`. Further down the anonymous namespace, after `recordCountState`, `runE` repeats that body almost exactly but hands back the full `QSqlError`. The only real difference is how much of the error comes back, so I want one body. `runE` keeps the richer result, so it becomes the base. I move it up next to `run` so it is declared before use. `run` then calls it and converts with `e.text()` only when a non-null `error` pointer is given. Writing it the other way, with `runE` on top of `run`, would lose the error type and driver details.

Both functions keep their signatures and return values. Null `error` pointers are still tolerated in both. A test should run a failing statement through each helper and check that both return false. It should also check that `run`'s string equals the text of `runE`'s error, and that a null pointer does not crash.